The media upload endpoint accepts only the exact multipart body the plug-in writes: a "Plinthmark-" boundary with an upper-case UUID, the file first, then portfolio_id, then an optional title, with nothing else. An ordinary client such as curl -F is refused, so the sandbox is useless for manual testing or for other tools. Any well-formed upload should be taken, and uploads without an idempotency key should each create an item. The plug-in's exact form should still be enforceable when the sandbox runs with --strict. Request heads whose framing is ambiguous should be refused, because the HTTP library lets them through.

Right now `parseMediaMultipart` is a fixed-sequence matcher. It demands that the Content-Type start with "multipart/form-data; boundary=". It demands that the boundary be "Plinthmark-" plus an upper-case UUID, checked by `isUpperUuid`. It then uses `consume` to step through the "file" part, which must declare exactly image/jpeg, then "portfolio_id", then an optional "title", and finally the closing boundary with no trailing bytes. Each text field goes through `checkField`, which rejects empty, multi-line, non-UTF-8 or untrimmed values. Everything runs over one in-memory `string_view` of the whole body, and `checkIdempotencyKey` hashes that whole file again with `sha256Hex(file)`.

That is the plug-in's contract and nothing wider, so curl's own boundary, its field order, or a title with a line break all fail. I want to stop parsing the upload here as one fixed shape. The server side will read the body itself, in pieces, with a cap, and drain it so kept-alive connections stay usable. That means the file's SHA-256 can be computed while the bytes stream past. So `checkIdempotencyKey` should take the hex digest instead of the file and compare its sixteen digits against the start of it. The message texts stay as they are. With the parser gone, `consume`, `malformed`, `isUpperUuid` and `checkField` have no callers and go too. The plug-in's exact rules probably live on behind --strict wherever the upload is now parsed, and that still needs a look.

Because the server now reads bodies itself and keeps connections open, it has to know the body length without doubt. cpp-httplib is lenient about framing. So I'm adding `checkRequestHead`, which takes the raw head (request line, header lines, blank line) and returns a `HeadCheck` holding a status, a sentence for error_description, the parsed Content-Length and a chunked flag. Every line must end in CRLF. A line that starts with its LF, or has no CR before the LF, is refused, and so is a CR or NUL inside a line. The request line is skipped, and the blank line must be the last thing in the head. Folded lines are refused, and so are lines with no colon or a name that is not a token. I test token characters with `std::isalnum` on an unsigned char cast, which needs `<cctype>`.

Content-Length may be a comma list, since "5, 5" states one length twice. Each item is trimmed of spaces and tabs and must be all digits. It is accumulated with a guard against passing `UINT64_MAX`, which needs `<cstdint>`. Any value that differs from one already seen, in the same header or a repeated one, is a 400. Transfer-Encoding is lower-cased with blanks removed. A second such header is a 400, and any coding other than "chunked" is a 501, because the request is not malformed, just unsupported. A head with both a length and chunked coding is a 400, and an empty head is a 400.

The edge cases I care about are these: a lone "\n" line, a trailing comma leaving an empty item, "Chunked" in odd case, "gzip, chunked" getting 501, and a 20-digit length that overflows. The "two headers" check counts before it looks at the coding, so two chunked headers still fail.

The header needs `HeadCheck` and the new `checkIdempotencyKey` signature in place of `MediaUpload` and `MultipartResult`. The server wires the head check into its early handlers, adds a request body cap for non-uploads, and handles keyless uploads. Tests should pin down that each head rule gives the right status, that the key check matches on the hex prefix, that a curl-shaped body gets 201 and keyless repeats create separate items, and that --strict still refuses anything off the plug-in's form.